Drawing text with enormous fonts (heights in the thousands of pixels) is far slower than the visible result justifies. Only the part of a glyph inside the clip rectangle appears, but the time spent grows with the full size of the glyph, so a huge character drawn into a small window costs as much as drawing it whole. Huge glyphs should cost roughly what their visible part costs. The pixels must stay the same: fills, antialiased edges and even-odd versus nonzero filling must look as they do today, with no seam or bent edge where the glyph crosses the clip.

Today `SizedFace::DrawOutline` moves the outline into raster coordinates, sets `clip_box` to the target rectangle's size and hands the whole outline to `FT_Outline_Render`. The clip box only filters the spans that reach `BlendSpans`. The rasteriser still walks every pixel that each edge passes, inside the clip or not. For a glyph thousands of pixels tall, almost all of that work lands outside the clip and is thrown away.

So I want to cut the outline down to the clip before it reaches the rasteriser. Shrinking the font or refusing large sizes would change what gets drawn. Clipping the Bézier curves exactly is possible but fiddly. Instead I will flatten the outline into polygons with `FT_Outline_Decompose` and clip each closed polygon against the four axis-parallel edges, one half-plane at a time (Sutherland–Hodgman style). Clipping a closed polygon this way leaves winding numbers unchanged on the kept side. That means nonzero and even-odd coverage there stay correct, as long as I carry over `FT_OUTLINE_EVEN_ODD_FILL` to the new outline. The cut polygons become a new `FT_Outline` with only on-curve points and are rendered with the same raster params, pointed at the new source. I only take this path when the glyph's box exceeds 2048 pixels in width or height. Ordinary glyphs keep going through the direct render, exactly as now.

Flattening has to be fine enough that edges match what the rasteriser does with real curves. I will aim for 1/32 pixel, which is 2 units in 26.6. The segment count comes from the second differences of the control points. For a conic the deviation is |p0−2p1+p2|/4. For a cubic it is 3/4 of the larger of the two second differences. The count is the square root of deviation/2, clamped to between 1 and 1024 segments. The clip box gets one pixel (64 units) of margin on every side. The new straight edges that clipping introduces then lie outside the visible area and cannot add coverage to visible pixels.

There are several edge cases. A contour wholly outside the clip collapses below three points and is dropped. If every contour is dropped, nothing visible exists, so returning without rendering is right. `FT_Outline::n_points` and the contour index type differ between FreeType versions, so I take their types with `decltype` and `std::remove_pointer_t` and check the point count against `std::numeric_limits`. If the count would overflow, or decomposition fails, the helper returns false and the caller renders the whole outline as before. Line and curve callbacks that arrive before any move-to open a contour instead of touching an empty vector. The translation back after rendering stays where it is.

Elsewhere, `DrawTextU32` skips lines outside the clip on the assumption that glyphs stay within about a cell of their own line. Huge glyphs can break that assumption, so the early break and continue should go. Skipping lines would then rest on `DrawRun` checking the face's ink bounds, which I still need to confirm it does. A comment in the hostile-arguments test about what ink gets drawn probably needs updating too.

A test should pin the visible result of a cut edge. I can draw a huge "■" at heights −5000 and −3000 into a 40×40 surface, placed so its left edge runs down the middle. Every row should then equal the first row, with white at the left edge and black at the right. To find the square's bearing, I draw it at −1000 into a wide surface and scale the result to the em. The existing test that a huge glyph fills exactly the clip must keep passing.